The reveal test fixture carries a one-line `click` helper that only forwards to the cover's `clickedToReveal`, and it is used once. Drop the indirection so the test calls the cover directly and says plainly what it exercises, with behaviour unchanged. This is part of a wider tidy-up of small test-only scaffolding.

`RevealTest` defines `click(id)`, which does nothing more than `cover(id)->clickedToReveal()`. The one use I'm dealing with is in `AClickRevealsAtOnceForExactlyTheGrace`, where the next lines already call `cover(1002)` directly to check `alpha()`. A reader there has to jump to the fixture to learn that "click" means a reveal click on the cover, when writing the call out is just as short and makes the line match the `cover(1002)` lines around it. I'll inline it at that call site and delete the helper, keeping `coveredAfter` and the other fixture members.

Before removing `click`, I need to search the rest of this file for other callers, because any I miss will stop the build. The test must keep exactly the same assertions. The alpha stays 0.0 before any tick, the chat is brought forward, and the REVEAL log line is written. This is a refactor, so no new test is needed.